Launching the program with an argument it does not recognise, such as a stray option a launcher or shortcut adds, makes the start fail as invalid, so the program never opens. Unknown arguments should be reported on standard error and otherwise ignored. The program should start as usual.

Today VCommandLine::parse hands the raw arguments straight to QCommandLineParser, and any option it does not know, like "--frobnicate", turns the result into Invalid. That stops the application from starting at all. The raw arguments are read before the application object exists, so the toolkit's own options such as -platform or -style are still in the list too. I want to filter the arguments before parsing. The program's own options keep their values, even a value that starts with a dash, like "--output --x.png". "/autorun" and "--" pass through as well. Toolkit options are dropped along with their values, and everything else is collected. Setting the parser to ignore unknown options would not give me the list of what to report, and it would not handle values that look like options.

The header gains a field for the unknown arguments and a warnings() method that yields one line per unknown argument for standard error. The caller still needs to print it. The tests should stop expecting an unknown option to be Invalid. They should pin down that "--autorun", "-x", "--frobnicate=1" and "/autorun" still give Start with unknowns reported, and that a dash-looking output path is kept as the file name.